Translating session notifications into the public order and trade records copies every text member byte by byte, stopping at its NUL. That is slow on a hot path. Yet these records come from single package elements, where every byte after a text's value is already zero. I want such texts copied as whole blocks, with records that stay byte-identical. I want tests that show the block copy matches the general copy.

Today CopyMember sends each text pair through PlaceText. SetOrderHead and SetStateText use CopyText, which scans up to the NUL. That is right for list items, which may keep an earlier item's bytes behind a shorter text. Notification records read from one element are zero after each text, though. So a fixed-size memcpy of min(SourceWidth, TargetWidth - 1) bytes into a zero-filled target gives the same bytes, and the last target byte stays zero. I add a block-copy helper next to the other copy routines. I do not make PlaceText itself skip the scan, because the list path still needs the scan. Instead the caller states what it promises with a template choice, Padded or Any, carried down through CopyPairs, CopyMember, SetOrderHead and SetStateText. Any is the default, so existing callers keep the scanning copy. Both forms are instantiated explicitly per pair.

Edge cases are the width mismatches, where the source is wider or narrower than the target. There is also a source with bytes after an inner NUL. The block copy brings those bytes along, but the target must still end in a NUL. In the copy tests I check, for each length and width pair, that a zero-padded source gives the general copy's bytes exactly. I also check that a source starting with a NUL and filled with 'y' after it still leaves byte 0 and the last target byte zero. At the record level, a randomized test compares Any against Padded for orders and trades.